The file-commit tests have grown long and repetitive, and one check fails for the wrong reason. When the read-only journal's lock is released, the very next recovery is expected to succeed at once, but under Wine the attribute clears a moment later, so the test fails although the code is right. The test should give the system a short while to let go. The suite should also be tighter: the one-file versus several-file journal behaviour is better checked through recovery after a kill than by its own test, and the setup, damage and obstacle code can be much shorter.

Today `journalThatCannotGoStopsTheNextCommit` locks the journal, shows that recovery completes the files but cannot delete the journal, and shows that the next commit is refused. It then resets the lock and at once asserts that `recoverCommit` reports no failure. Under Wine the read-only attribute goes away a little after the handle is released, so that immediate assertion fails. I will retry it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms and leave a short comment saying why. The final commit, which sets a.csv back, keeps the same check.

The bigger cleanup is about where journal behaviour is tested. `journalFromTwoFiles` watched, inside the commit callback, whether the journal existed during each replacement. The same fact is clearer as an outcome: if the program is killed before the first replacement, a two- or three-file commit is completed at the next start, and a one-file commit leaves nothing to complete. So I give `commitKilledAfter` a `files` count, which takes the first changes, and add two rows to the recovery test. With two files, a.csv and b.csv are completed. With one file, nothing is completed. Because of that one-file row, the test can no longer assert that the journal exists after the kill. The later check that it is gone is removed too, since the final "once" check, that nothing is left to recover, already covers a journal that stays behind. The other recovery rows commit all three files.

To support this I keep the changes in a member `m_changes`, rebuilt in `init` alongside the files, in place of a `changes()` helper that built a new copy each time. `refusedBeforeAnythingIsTouched` can then change `m_changes` directly for its "folder" and "large" obstacles. That is safe because `init` runs before every data row. `init` also fills `m_where` in one aggregate assignment, with its last member left empty. The `Killed` marker moves inside `commitKilledAfter`, and the callback counts down the `commits` it captures by reference, so the separate `done` counter goes.

The data column for states becomes one string per row, such as "new old changed", split on spaces. This keeps each row on one line. `writeBytes` keeps its meaning, where a null array removes the file, but does it through the same `QFile`. In `damagedJournalIsSetAside`, the damage branches are merged in pairs, the "large" resize becomes a single conditional assertion, and the snapshot of the three files becomes a `QByteArrayList` in `kNames` order instead of a map. The comparisons stay the same. A few paired assertions are joined with `&&`. This loses a little detail about which half failed, which I accept for these setup checks.

The `QDir` and `QTemporaryDir` includes go. The test still uses both, so I need to confirm that they reach this file through the project's own headers, or the build breaks. `std::optional<LockedPath>` is now built in place with `std::in_place`, which needs no new header beyond what `<optional>` already gives.

What the tests must still pin down: after a kill, each file still holding the old or new content is completed. A file changed since is named and left alone, and with allOrNone one such file leaves all of them alone. A one-file commit recovers to nothing. A damaged journal is set aside and no file is touched. Refused commits change nothing in the folder. A journal that cannot be removed blocks the next commit until it can be.